When saving a card fails because the disk is full, the book archive file is not left exactly as it was. A cut-short append leaves a fragment of a record dangling at the end of the file. A failed save should leave every byte of the archive as it was before, so later opens and appends start from a clean file.

Today the fault test only checks that the whole records before the save are unchanged and that whatever follows them is shorter than `kRecordSize`. In effect it accepts a leftover partial record after a failed append. I want the test to demand that `readAll(path)` equals `before` exactly. The save path will then have to cut the file back to its old length when an append stops short. That code is in the archive itself and still needs a look to confirm it does so for every fault the test runs, not only for full disk. The overwrite case already fails before writing anything, at 1000 bytes, so it should already pass the stricter check.

There is a second problem. The test builds the `TfrmLibri` editor, shows it and calls `cmdPrimoClick` inside `runUnder`. That means the move to the first card also runs under the fault, and a failure could come from the move rather than the save. I will create and show the editor, and navigate when overwriting, before the fault is armed. I will assert that `card().position()` is "1" so the overwrite target is pinned down. Then I clear `services.messages`, so only the save's message is checked. The later checks that `RecordCount()` is 3 and that no other record changed stay as they are.